The beat generator is being made cheaper to run, since it currently takes a full sine call for every sample of every voice. Nothing today checks what it actually outputs. The only test confirms that the output stays finite across rates and the whole parameter range. A faster implementation could drift in phase, mishandle ear swaps, or slip when the mode changes mid-stream, and no test would fail. The binaural, monaural and isochronic outputs should be pinned sample for sample against the beat as the sound design describes it, so any speed-up can be trusted.

Today the generator works one sample at a time. It advances a double phase, takes the single-precision sine of two pi times that phase, and for isochronic mode multiplies the tone by a pulse envelope driven by its own phase. I want to restructure `process` so that each run first fills buffers with phases and envelope values one sample at a time, because each step depends on the one before. A single vectorised pass then computes the sines, and a final pass does the mix. That change is where bugs hide: a phase handed over wrongly between runs, a swapped left/right frequency, or a mode switch that resets or skips a phase. The existing test only guards against non-finite values, so it would not notice any of these.

I'll write the reference inside the test file, independent of the generator, rather than reusing its helpers. Otherwise the test would only compare the code with itself. The reference keeps double phases that wrap by subtracting one once they exceed 1.0. It takes `std::sin` of the float-cast argument. Its envelope rises linearly over the first 0.05, holds to 0.6, falls to 0.65000004 and is silent after that. Monaural averages the two sines with a factor of 0.5. Isochronic advances only the left phase at the carrier and leaves the right phase untouched, matching the generator's comment that the right phase stands still. Each sample adds gain times the signal into the output, as the generator does.

The comparison can't be exact, because the vectorised sine is probably an approximation and not bit-identical to `std::sin`. I'll bound the worst absolute error on either channel at 1e-5 over six seconds. Six seconds is long enough that accumulated phase error would show. The check runs at both 44100 and 96000 Hz, since the step per sample and the wrap points differ between them.

The edge cases are in how blocks are fed. Block sizes cycle through 512, 1, 63, 64, 65 and 3000, so one-sample calls, sizes around a small power of two, and a block much longer than any likely internal run are all exercised. The last of these probably forces several runs within a single call. The mode changes every seven blocks and the ear order every five, so every combination occurs and the switches fall at unaligned positions. Both the generator and the reference keep their phases across those switches, so a reset on either side would show up at once. The final block is clipped to the remaining sample count.

Apart from the generator's own source, which gains the run buffers and the vectorised sine, nothing else has to change for this test. An unrecognised mode now returns early. That is left for another test; this one sticks to the three real modes with carrier 200, beat 7.5 and gain 0.8.